When the view command's arguments are rejected, the result it returns differs depending on the kind of rejection. If the command-line reader reports a problem, the refused result still carries whatever options were parsed before it, such as help or version flags. If a later check fails, the refused result is blank. Every refusal should look the same: only the refusal message, with no leftover settings that callers might act on.

Right now `Read` runs the `Table[...].Set` loop over `line.Options` first. Then, if `line.Problem` is set, it writes `OptionProblemText` into `options.Refusal` and returns that same populated `options`. The `ViewError` path in `ReadViewArguments` builds a fresh `ViewOptions` and sets only `Refusal`. So a bad option next to something like a help flag can come back with both `Refusal` and `Help` set. A caller that checks Help before Refusal could then do the wrong thing. I want both paths to build their refusal the same way, so I'll add a small `Refused(std::string)` helper. It default-constructs `ViewOptions`, moves the message into `Refusal`, and returns it. Both the problem branch and the catch block will call it, which needs `<utility>` for `std::move`.

I considered clearing `options` in place in the problem branch instead. One shared constructor is better because it keeps the two paths from drifting apart again. The `Set` loop still runs before the problem check. Its effects are simply thrown away on refusal. A test should give an unknown or malformed option together with a help flag, and check that the result has the problem text in `Refusal` and `Help` left at its default. The existing no-file and one-file refusals should keep their messages.